The trailing comments on the extern declarations of the saved-key and default-step tables in this header are out of line with their neighbours. They should be aligned consistently with the project's formatting style, so the header reads cleanly and formatter checks stop flagging it.

Two groups of extern declarations in this header carry trailing comments that are not aligned. In the SavedKey group, savedTriggerStart's comment sits one column left of the comment on savedTriggerTiming. In the DefaultStep group, defaultImageHead's comment sits one column left of defaultImageTail's. The cause is the shorter declarations: the array sizes [3] and [7] against [27] and [10], and savedTriggerStart's name, one character shorter than savedTriggerTiming's. The padding was never adjusted to match, which is what a formatter with comment alignment would flag. The related source file has similar drift in its table initialisers. The fix here is whitespace only: I add one space before each short comment so it lines up with its neighbour.

No declaration, array size or comment text changes, so nothing about linkage or behaviour can shift. No test applies. The useful check is that running the formatter over the header leaves it unchanged.